The hosted-plugin test files each carry their own private copy of the same helper that puts one input and one output bus of a given channel set on a loaded plugin. The shared test header also has its own block-processing loop. Duplicated test scaffolding drifts apart over time. I want all the hosted tests to use one shared way of setting the main bus layout, with the test behaviour left as it is.

Right now the host-validation test file and the hosted-plugin test file each define a file-local `setLayout`. It builds a `BusesLayout` holding one input bus and one output bus of the requested `AudioChannelSet` and returns the result of `setBusesLayout`. The two copies are identical. The shared test header also defines `processInBlocks` inline, and a `BlockRunner.h` already seems to hold block-running code. The clean fix is to make `BlockRunner.h` the single home for both helpers, include it from the header, and call `tandrel::test::setMainLayout` everywhere a test used `setLayout`.

I keep the semantics exactly as they are: one main input and one main output of the same set, returning whether the host accepted it. That way the assertions in the tests still mean the same thing. The LV2 case that expects mono to be rejected, the mono and stereo layouts across the extreme-parameter patterns, and the latency checks at every rate and block size all keep the same expectations. I still need to confirm that `setMainLayout` in `BlockRunner.h` really builds the layout this way and that `processInBlocks` stays visible under the same namespace through the include. No new test is needed, because the existing hosted tests cover the change: they should pass unchanged for both VST3 and LV2.